Sliding a piece with animation switched on freezes the whole application until the slide ends. During a slide no timer fires and the window is not repainted, so the engine poll and anything else queued simply waits. The board should keep the event loop running while the piece moves, so timers run and the window repaints. PerformMove must still return only once the move is finished, with the piece on its target square and the floating image gone, because callers rely on that. The input tests should check this, and should press the mouse the way the fixture already moves and releases it.

Today the animation holds the thread for the length of the slide. The test NothingElseRunsDuringTheSlide pins exactly that. It queues a zero-delay QTimer::singleShot and sets the animation delay to 1. Then it checks, when OnLegalMove fires inside PerformMove, that the timer has not yet run. Only afterwards does it wait with qWaitFor for the timer to fire. That behaviour is what I want gone: a board that blocks the loop starves the poll timer and the repaint of the rest of the window.

I keep PerformMove synchronous instead of making the slide a fire-and-forget animation that finishes later. Callers, and tests such as MoveRedrawsOnlyItsSquares, read the position and the canvas straight after PerformMove returns. An asynchronous slide would break them all. So the slide keeps its own frame loop but lets pending events be processed between frames. The renamed test, TheEventLoopRunsDuringTheSlide, starts ranDuringMove at false and expects it true. It still expects at least one animation frame and no floating image after the call. Instead of waiting for the timer afterwards, it checks that the white pawn is already on e4 in Board() when PerformMove returns. That pins "complete on return" rather than "eventually complete".

The risk is re-entrancy. With the loop running, a mouse press, a key or a poll result could reach the board mid-slide and start a second move or a drag. I need to look at how the press, key and engine paths behave while an animation is in progress, and probably make them ignore or defer input until the slide finishes. The floating image must still be hidden on every exit. Deleting the board during a slide is another case worth checking.

Alongside this, the tests stop calling Press through TChessBrdPrivate on the fixture. They press with f.Press, like f.Move and f.Release, in the two BoardResize tests here and in the keyboard, hints and drag files. Those files also read the canvas through f.Canvas, and IsValidPieceSet is now called through TChessBrdPrivate. I put the fixture include before the private board header, probably so each fixture header shows it compiles on its own. The same reorder goes into the keyboard, hints and drag test files.